A query that has only been partly read keeps its SQLite statement open. That holds a read transaction, so writes from other connections, or a post on a table over the same connection, can fail until the whole result is consumed. Large joins also cost too much memory because every fetched row is kept as a vector of QVariants. Partly read queries should hold no lock, later reads should still see committed changes, and memory use should stay small.

The query now stores visible rows as packed byte arrays, and it resets the statement between reads, stepping past the rows it has already read when it resumes. Because of that, rowAt can no longer hand out a const reference to a stored vector. It has to unpack the row into a returned std::vector<QVariant>. The grid code in this file calls rowAt(r) and then indexes fields: once per row in the arrange path, where it reads every needed slot, once per candidate in the binding output, and once per row when building the link index. With the new storage, each of those calls would unpack the whole row and copy it just to read one slot, or a few slots in the arrange loop, and in the arrange loop the first form binds a reference to a temporary. So I switch all three to the new valueAt(row, field), which decodes only the one value it needs.

Behaviour has to stay the same. Field indices go in as ints, which is what valueAt takes, and each decoded value must round-trip type and value: int versus qint64, double, bool, date and text. The engine test covers the real risk. After a write by another connection, the query still returns all 1000 rows and the last row reflects the update. It also checks that valueAt and rowAt return correctly typed values.